When the library window is minimised and then restored, it jumps back to the centre of the screen and re-reads the folder. The person loses their filter, their selected row and the window position. Restoring should leave the window and table exactly as they were. Only opening the window again should read the folder afresh.

TForm13::showEvent calls QWidget::showEvent, then always runs centre_on_screen and reload. A restore from minimised also delivers a show event, so the window is re-centred. The model is rebuilt from the folder, which drops any rows the folder does not hold, the filter result and the selection. I still need to check how reload handles a selection when the rows stay. The clean way to tell the two cases apart is QShowEvent's spontaneous flag. A show that comes from the window system is spontaneous, while our own show() after back() is not. So I return early on spontaneous events and keep the reload for explicit opens. I avoid comparing windowState or tracking a minimised flag, because those would have to follow every restore path.

The test shows the window and sets rows that are not in the empty folder, so a fresh read would visibly lose them. It filters on "wet", selects "2026/c.kvl", then minimises and restores. It checks that the same single row is shown, the TrackTag field still says "Oulton", and no message went to the person. Then it calls back() and show() and expects zero rows, to pin down that an explicit reopen still reloads.